Giving up a frozen-screen pick should put back the colour the window showed just before the pick started. Today it puts back the last colour that was picked instead. If the colour was changed some other way since that pick, cancelling silently swaps it for an older one.

When the frozen picker is ready, FrozenPickerReady saves three things in FBeforePick: FPickedColor, FZoomBmp and the mouse-position label text. On give-up, FrozenPickEnded copies the saved colour back into FPickedColor, then calls TakeColor and UpdateViews. The trouble is that FPickedColor is only the last picked value. What the window actually shows is CurrentColor, and the two can differ. So the snapshot should come from ToTColor(CurrentColor). I am renaming the struct field from Picked to Colour so nobody reads it as "the last pick" again.

The restore path can stay as it is: it writes into FPickedColor and lets TakeColor carry that into the current colour. I still need to confirm TakeColor really does that. I should also check whether ToTColor loses anything CurrentColor holds, so the round trip comes back unchanged.

A test should do this: set a colour by some means other than picking, start a frozen pick, move the pointer, give up, and check that the shown colour equals the one from before.